Phone numbers and postal codes on order slips and chat pastes are often missed or reformatted. Numbers written in kanji digits ("六三〇‐八二一五", "〇七四二‐五五‐〇三六一") go unread. A number glued to its label ("TEL0196513111") is dropped as a product code. A mobile such as "080-0000-4417" is regrouped as if it began 0800. International forms ("+81-80-0000-2931", "+81 (0)3-5555-1234") lose the writer's grouping. These should come out as the domestic number, hyphenated the way the writer grouped it. Address numbers like "二丁目" and placeholders like "〒○○○-○○○○" must stay untouched.

FoldForNumbers maps each character to a folded form, one for one, then runs a pass that turns a dash into a hyphen only between digits, or after a digit when a blank and a digit follow. Kanji digits pass through unchanged, so FindNumbers never sees a digit run in "六三〇‐八二一五". The simplest fix is to turn such runs into ASCII digits during folding, before the hyphen pass. That pass then treats the dashes between the new digits like any other. Each character is replaced in place, so the length stays the same, which I expect matters if positions in the folded text are read back against the source.

Folding every kanji digit would be wrong, because addresses and names are full of them. So I only fold a run of digits joined by dashes, '-', single blanks or ・, where the joiner must have a digit after it. The run needs seven digits or more, which covers a postal code and any telephone number while leaving "二丁目" alone. I count ○ as 0 because people write it for 〇. That lets an empty form "〒○○○-○○○○" look like a code, so I also require at least two non-zero digits. A run touching 十, or with an ASCII digit just before it, is a counted number rather than a code, so I skip it. A ・ inside a run I fold becomes '-'. I resume scanning after the run's last digit, so a trailing separator is not eaten.

In FindNumbers, a digit run with an ASCII letter just before it is rejected as an order or product code. That also throws away "TEL0196513111" and "Fax0…" written without a colon. Rather than dropping the check, I walk back over the whole letter word, lowercase it, and exempt only tel, fax, phone and mobile. "ABC1234567" stays rejected.

For grouping, the existing code keeps the writer's three groups only for a ten-digit fixed line, with a from 2 to 5, c equal to 4 and a+b equal to 6. Anything else falls to the default formatting, which probably regroups 080-0000 as if it were an 0800 number. I add an eleven-digit case: a of 3 or 4, a middle group making a+b equal 7, and a last group of 4. The 0120 and 0570 exclusions still apply to both cases.

For +81, when the match starts at the first group and plus81 is set, I take the groups after the country code. I drop a lone "0" group so "(0)3" works. If three groups remain, I put a 0 in front of the first one when it lacks one, and keep the writer's grouping only if it fits the same ten- or eleven-digit shapes. The fit check compares against digits' length, which I expect is the national number with its 0. That needs a look, because the "(0)" form depends on it. The free-dial and navi-dial prefixes stay excluded here too.

Tests should pin down:
- kanji postal codes and phone numbers folding, including ○ and ・;
- "二丁目", "三十…" and "〒○○○-○○○○" staying as they are;
- "TEL0196513111" being found while a letter-glued code is still rejected;
- "080-0000-4417" keeping its groups;
- "+81-80-0000-2931" giving 080-0000-2931;
- "+81 (0)3-5555-1234" giving 03-5555-1234.